The code that counts vertex degrees from visibility pairs is written out three times: for the natural scan, for the horizontal sweep, and for an existing graph's edges. Each copy allocates its own way. I want one shared counter so the three paths stay consistent and can be maintained in one place.

Right now natural_visibility_degrees builds a zeroed vector of v.size() entries and hands NaturalScan a lambda that bumps both endpoints. The horizontal path in visibility_degrees does the same thing with its own lambda, except it first calls reserve_large. degrees_of in the binding loops over graph.edges() and repeats the increments. So the three copies differ only in how they allocate. I'll add a small DegreeCounter struct to the visibility header. Its constructor reserves through reserve_large and then resizes to zero, and its call operator takes (low, high). I can pass it straight to NaturalScan and horizontal_sweep in place of the lambdas, probably by value or by reference, so that needs a look. If the scan copies the sink, the counts would land in a copy, so I have to confirm it stores a reference before I move counter.degrees out.

For inputs shorter than 2 the natural path still returns the zeroed vector early. The natural path also picks up the reserve_large allocation. The binding file has to include core/visibility.hpp. Tests should check that every path gives the same degrees as before, that those degrees sum to twice the edge count, and that empty and single-point series still come back all zero.